When a query fails to parse, callers only get a bare numeric error code from query_error() or from query_check's result. To tell a user what went wrong, every front end has to keep its own table of those numbers. I want the parser to give a short English description for each error it can report, so messages stay consistent and in step with the codes.

Right now the parser records the last error in g_error and exposes it only as a std::uint16_t through query_error(). query_check pairs the code with the byte position of the faulty token. Nothing turns a code into readable text, so a caller shows "2030" or writes its own mapping that can drift from the QueryError enum. The parser is the one place that knows what each code means, so I'm adding query_error_message(code) next to query_error(). It switches over every QueryError constant and returns a static string literal. A switch over the enum names keeps the text tied to the symbols instead of raw numbers, and returning const char* to literals means there is nothing to allocate or free.

For any code the parser never reports, including 0 for "no error", I return nullptr rather than a generic "unknown error". That way a caller can tell a real parser error from a stray value, and the header comment says this. The declaration goes in the header beside query_error().

In the tests, the existing table-driven check in CheckReportsEveryErrorWithItsPosition should also assert that every nonzero code it exercises has a message. That catches a new error code added without text. A separate test should pin nullptr for 0 and for an unused value such as 2006. It should also check one exact string, e.g. that 2030 gives "unclosed \"(\"", assuming 2030 is kErrUnclosedGroup, which I still need to confirm in the enum.